The song summaries used in set lists still appear only in German, even though other parts of the program can now be translated. This covers the problem texts for a missing entry: a set list inside a set list, a missing file, a folder in place of a song, and a file that is not a Midi file. It also covers the key name shown for a song. Users running the program in another language see these summaries in German. These messages should go through the normal translation mechanism, and key names should appear in the form meant for display.

Today SummarizeSong fills TSongSummary::Problem with fixed QStringLiteral texts for four cases. One is a set list file listed inside a set list. The others are a file that does not exist, a path that is a directory, and a song that fails to load and is not an audio file, which gives "Keine Midi-Datei: %1" with the decoder error. For audio files the problem is opened.Error unchanged, so that branch depends on whatever the decoder or sidecar reader already produces. The key fields also take their text from KeyName and TMusicalKey::Name. That happens in KeyNameOfTag, which falls back to the trimmed raw tag, and in both branches of SummarizeOpenSong.

The German literals cannot be translated because nothing ever looks them up. These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with a context of its own, "SongSummary", the same way the set list and CLI code are being handled with "SetList", "SetListEvening" and "SongCommands". The German source text stays as the key, so existing .ts files and lupdate keep working. In the "Keine Midi-Datei" case the %1 argument is applied after translation, and that keeps the placeholder inside the translatable string. For the keys I will switch to ShownKeyName and FoundKey.ShownName. My guess is that the plain Name form stays in use for file tags and machine output, and the shown form is the one that gets localized. I still need to confirm that those functions exist next to the key tag code and behave that way.

The raw tag fallback in KeyNameOfTag should stay exactly as it is. A tag that cannot be parsed has no shown form, so the user sees what is in the file. The audio branch is left alone as well. If opened.Error is untranslated, that is a matter for the code that opens audio files. Anything that compares Problem or Key against the German literals, such as UI code or tests, needs a look, because those values may now differ by locale.

Tests should pin down a few things. With no translator installed, each of the four problem texts must come out exactly as the German source, and the Midi error must still carry the decoder's reason. Key fields for both open paths should equal ShownName of the found key. An unparseable key tag should come back trimmed and otherwise unchanged. If a test translator can be loaded, one case should show the "SongSummary" context being applied.